File paths that contain Cyrillic or other non-ASCII characters are not turned into text the same way everywhere. The assembly command's "copy:" line, error messages and reports can show them garbled or differently by platform. Every place that shows a path should render it correctly and consistently.

Today `RunAssembly` prints the copy's location as `text::ToUtf8(text::Cp1251FromUnknown(outcome.copy.string()))`. It takes the path's native narrow string and lets `Cp1251FromUnknown` guess its encoding. What `path::string()` yields depends on the platform. On Windows it probably goes through the ANSI code page, and on POSIX it is raw bytes, so the guess can go wrong for Cyrillic names. The same pattern is copied into render, read, set, value-check reports, document titles and history records. The document module already has a private `PathText` helper for it. I am moving that helper into `model/platform.h` as `model::PathText` and calling it everywhere, so platform-specific handling lives in one place instead of many copies of the guess.

In this file the only other change is the include. The other call sites switch to the shared helper too, and the file-opening and DBX design-string code move to the matching platform helpers. A test should give the assembly command a copy path with Cyrillic characters and check that the "copy:" line prints the expected UTF-8. Characters that CP1251 cannot represent also need a look.